When `level check` runs, the text readers quietly repair things in the level's LEV, objects and INF members. One example is a sector whose number doesn't match its position. The user never hears about these repairs. The check should list each repair, with the member name, line and text, in both the plain and `--json` output. A repair is not a fault, so it should not change the exit status.

Right now `Check` loads the document, runs `checkLevel`, and prints only the findings. It prints them either as a JSON object with a `findings` array or as one line per finding, falling back to "no problems found". The readers already record what they repaired, but that goes into their notes and the check ignores it. The loader now attaches those notes to the level in `m_ReadNotes`, tagging each with the member it came from, and clears them on every parse. So the check can take a const reference to them and report them.

In JSON mode I close the findings array and add a `notes` array whose entries have `member`, `line` and `text`. Then I return straight from that branch with 0 when there are no findings and 1 otherwise, so notes never affect the exit code. That return's value still needs checking against what the text path returns. In text mode I print each note as "path: note: member line N: text" before the findings or the "no problems found" line. Keeping the notes out of `findings` keeps them from counting as failures. The test builds a LEV whose only sector is numbered 7 and should pin down three things: exit status 0, the "note: SECBASE.LEV line 5:" text, and a JSON `notes` entry for that member and line.